When a log is read only partly, watch still keeps the copy. It then reports it as an ordinary pull, or as already there, and the log could later be deleted from the device. Someone reading the output, or a script reading the JSON, cannot tell that this copy may be short. Such a log should get its own outcome in both the text and JSON output. The output should say why it was not proven whole, give the lines read and the lines expected, and count it in the final summary, so nobody mistakes a possibly incomplete copy for a safe one.

The watch core is getting a new event kind, Unproven. It fires when a pull was tried and its copy saved or found already there, but the read outcome is not Whole(). Such a log is kept out of the delete candidates, adds to tally.unproven, and sets any_failed_. This file turns events into text and JSON, so it has to learn the kind. As it stands, an Unproven event would fall through every switch here with no name and no message.

The subtle part is reason(). Today it sends a pull to Judge only when the pull was not tried; any tried pull goes to KeptText. An Unproven pull is always tried, so it would get the "kept" wording and hide the real story, which is how the read ended. So a tried pull also has to go through Judge on the read outcome when the kind is Unproven, passing Asked::kRead, the name and the line count. That check has to sit before the KeptText branch. The branches for listing and ScanFailed come first and still take precedence.

I could have folded this into Failed, since the core already treats it as a failure for AnyFailed. But Failed tells the user nothing was kept, and here a copy does sit on disk. I could also have kept Pulled and added a flag, but then scripts that count "pulled" would count a possibly short copy as done. A separate kind with its own JSON name keeps both audiences honest. In JSON it carries "lines" like Pulled, plus "expected_lines" from read.outcome.expected, plus a "reason" like Failed. In text it prints the name, the copy path and the line count, then the reason on the next line.

For the Done event, JSON always carries the unproven count, so the schema stays fixed. The text summary adds ", not proven whole N" only when the count is above zero, so the usual summary line keeps its current wording. Unproven also sets any_failed_, so the watch probably ends with a failing status once such a log was seen. watchCommand's use of AnyFailed still needs a look to confirm that.

Separately, ExpectedLines now takes the whole log entry, not just its duration. The progress line in watchCommand has to pass log rather than log.dur. The pull command casts the result to std::uint32_t before building its TransferLine. I should check whether the new return type converts cleanly here too, or whether the same cast belongs here.

A test should feed printJson an Unproven event and pin down the pieces. The "event" name, "lines", "expected_lines", the "file" path and a "reason" that comes from the read outcome rather than the kept text. A second check is that an Unproven event whose copy was already there still reports as Unproven. The Done text should be checked both with a zero unproven count, where the line is unchanged, and with a non-zero one. Finally, the watch's failure flag should end up set after an Unproven event.